When a JSON literal such as true, false or null is misspelled or cut short, the reader's fallback in Reader::literal is awkward and ends in a return it labels unreachable. Simplify it so every path plainly fails, keeping the same error codes and error positions.

Reader::literal first tries a fast memcmp of the whole word. If that fails, it steps past the first byte and loops over the rest. It reports kEofValue when it hits end_, or kExpectedIdent at the position just past the first mismatching byte. It then ends with a `return p` that it calls unreachable. That claim depends on the caller having already matched word[0], which it probably does by dispatching on the first character. This should be checked. Either way, a success return that must never run misleads anyone reading the code.

Once the fast path has failed and the first letter matches, only two outcomes remain. Either some later byte differs, or the input runs out before the last letter. So I scan with an index from 1 while the bytes match and end_ is not reached, and then branch only on which of the two stopped me. The positions stay the same: EOF fails at end_, and a mismatch fails at p + i + 1. Tests should pin both cases down. A truncated "tru" at end of input should give kEofValue at end_. A word like "trux" or "nulL" should give kExpectedIdent, consumed up to one past the bad byte.